The main window's connection bar can be filled in, but nothing happens after that. The Connect action does nothing. Pressing keys in the address box does nothing special. Sites cannot be saved to the list or removed from it from the keyboard, although the tooltip promises Ctrl+I and Ctrl+D. The window should connect to the chosen FTP site, report connection status, and support those keys.

Right now the header gives the form an anti-freeze, a debug log and an IP watcher, but no FTP client, so there is nothing to connect with. The actConnect action exists, but only actAbout is wired to a slot. The address combo reacts only to typing and to activation, through cbAddressChange. I need to add a TIdFTP member and the actConnectExecute slot. I also need FTPConnected, FTPDisconnected and FTPStatus as handlers, so the form can follow the client's state. The component setup can assign these to the client's OnConnected, OnDisconnected and OnStatus callbacks as lambdas. Private helpers will hold the work: Connect, AddOrUpdateSite, RemoveSite, and SetBusyCursor with a flag so the override cursor is not pushed twice.

For Enter, Ctrl+I and Ctrl+D I could subclass the line edits. Overriding eventFilter and installing it on the combo's line edit and the user name and password fields is lighter. It keeps all key handling in one place, with cbAddressKeyPress reporting whether a key was consumed. Qt's own completer, and its picking of a matching item when editing finishes, would fight the site-driven filling. So they go away, and typed text that happens to equal an item should not count as choosing it. Tests should pin down the following: Enter starts a connect, Ctrl+I and Ctrl+D change the site list, a busy connect shows the wait cursor exactly once, and editing the text after a choice clears the selection but keeps the cursor position.